Callers of the recovery routines can call them and ignore whether they failed. DB_Recover and DB_PutBack return 0 or -1 and report the reason in the log. If that result is dropped, a failed recovery or restore goes unnoticed. The compiler should warn whenever these results are discarded.

Both DB_Recover and DB_PutBack report failure only through their int result. DB_PutBack returns 0, or -1 with the reason in log. Nothing in the declarations stops a caller from writing a bare call and moving on. A failed put-back then leaves tables half-written, and the next step carries on unaware. The cheapest guard is to mark both declarations [[nodiscard]] in this header. Every call site that drops the value then gets a compiler warning. I prefer this to changing the return type to an error object, because it keeps the signatures and the 0/-1 convention unchanged for existing callers.

I still need to build and go through each call to DB_Recover and DB_PutBack. Any call that really means to ignore the result should cast it to void, the way the undo code's tail cut already does with its deliberately ignored results. The other calls should handle the failure properly. DB_NeedsRecovery returns a bool that is safe to ignore, so it stays as it is. There is no runtime behaviour to test. The check is that a build with warnings treated as errors passes.